A very large picture, such as a 10000×10000 PNG passed as a button image, window background or status bar icon, makes the skin engine try to decode and hold all of its pixels. That can exhaust memory or fail midway. The engine should refuse pictures above a fixed pixel limit before it allocates anything for their pixels. Operations that can report failure, like image buttons, window backgrounds and status bar icons, should return 0. A global background given with such a picture should change nothing, not even its colours. Others may store the bytes but draw nothing.

Today there are two decoding paths. LoadPictureBitmap and the paint routines' SourcePixels first try the engine's own decoder from picture_decoder.h and fall back to GDI+. Files always go through CreateBitmapFromFile. Neither path looks at the picture's size first. BitmapPixels resizes its ARGB vector only after locking the bits, with no guard against bad_alloc. A huge PNG is decoded in full and copied once more, and nothing stops it. The existing bad-input test even expects MakeImageButton to accept the 10000×10000 picture.

I want one gate that every path goes through, so I am dropping the engine's own decoder and letting GDI+ do the loading. On Windows, GDI+ reads the header before it decodes, so I can check width times height against kMaxPicturePixels (16 million) cheaply. Wine's GDI+ decodes on load and answers OutOfMemory instead, and I count that as too large too. LoadPicture returns a PictureCheck of Drawable, TooLarge or Unreadable, and keeps the bitmap loaded only when the picture is Drawable. CheckPicture runs the same check without keeping the bitmap. LoadPictureBitmap stays as the boolean wrapper. Undecodable bytes must remain Unreadable rather than TooLarge, because the callers still store those as given. The engine's built-in pictures presumably come as pixels converted at build time, so they do not need this path.

Callers need care. MakeImageButton, MakeToggleImageButton (all four states), SetWindowBackground and SetStatusBarItem return 0 on TooLarge, before they touch any record. SetBackground returns before it assigns ThemeColour. BitmapPixels should allocate before locking and catch bad_alloc. SourcePixels and ImageEdgeBlend switch to LoadPicture. The bad-input test should mark the huge PNG as tooLarge and expect 0 from the refusing operations and 1 from the others, with no leaked GDI objects.